The eight-state Keccak permutation and extraction exist only for AVX-512, so scheduling SHAKE jobs eight lanes wide is impossible on plain AVX2 or scalar processors. Whether eight lanes beat two four-lane steps depends on the machine. The library should be able to run its scheduled SHAKE jobs at four or eight lanes on every path. It should choose the width by measurement, with an override through the TAVIK_LANES environment variable. Every path's eight-state kernels must be tested against the reference, because the width in use may never exercise them.

Today the eight-state permutation test sits inside TAVIK_X86_KERNELS. It skips unless avx512 is available and calls keccak_permute8x_avx512 directly. The job scheduler test gets its "avx512 x8" lane set the same way, from the AVX-512 functions behind that guard. Scalar and AVX2 have no eight-state form at all. The need comes from giving the scheduler a width choice on every path. The kernel tables now carry permute8x and extract8x for scalar, AVX2 and AVX-512. The scalar version loops keccak_permute_lanes over eight states that are eight words apart.

In these tests I want every eight-state kernel checked through the same table the library uses. So I go through kernels_of(b) for each of Backend::scalar, avx2 and avx512 and skip any backend where backend_available is false. I do not add more per-backend ifdefs and direct symbols. Going through the table tests what the scheduler actually calls. It also means a table that wires in the wrong function gets caught. Scalar is always there, so the test no longer needs the TAVIK_X86_KERNELS guard, and the test is never skipped outright.

The permutation test keeps its old shape. Trial zero is the all-zero state, and the others come from a fixed-seed mt19937_64. The rng is now reseeded for each backend, so all paths see identical inputs. There are two repetitions per trial, so chaining across a permutation is covered. Each state is compared lane by lane with keccak_reference::permute. The failure message gains backend_name(b), so a mismatch says which path broke.

In the scheduler test, the "avx512 x4" set stays under the guard, as do the avx2 x4 set and any others earlier in the function. The x8 set moves into a loop over available backends, named from backend_name plus " x8". The lane-set name is built with std::string, which the set's name field must accept. I should check that it is a std::string, not a const char* that would dangle. Every job is still checked against its single-stream SHAKE. The existing lengths around the rates, such as 135–137 and 167–168, exercise the block boundaries at eight lanes for each path.

Elsewhere, the self-test gets cases where permute8x flips a bit in s[199] or extract8x flips one in out[7][167]. That pins the last state and the last byte, because the chosen width may never reach eight-lane code during the run. The benchmark records lanes and the lanes reason. Selection reads TAVIK_LANES, keeps four lanes on a path that hashes one stream at a time, and otherwise takes a median ratio measured against a 95% threshold.